Member maintenance can fail silently. If the county station file cannot be opened, add, delete, edit and call change carry on anyway and can write over members. If logging a new member fails, the operator never hears about it. Every failure should stop the operation and show the reason.

Today the header declares WriteMemberRecord, which opens a StationFile without checking the result and writes record n. LogNewMember returns a plain QString, and an empty string is the only sign that the settings store refused the write. The callers ignore the open result, and saveAdd throws away LogNewMember's return value entirely. So when a read fails, the program still writes a file built from blank records and never says why.

I am changing LogNewMember to return Result<QString>, which carries either the key or settings.lastError(), so the header now includes stationdb/result.h. I am dropping WriteMemberRecord rather than patching it. Edit and call change will go through ReplaceStationRecord instead, which is given the old call, so it probably refuses to overwrite a slot whose call has changed. The open() calls in AddMemberRecord and DeleteMemberRecord have to check the returned Status and pass its error on. In saveAdd, a failed log still leaves the station added, so the status line has to say it is missing from the new-member list. Tests should cover: an unreadable file refuses every write and leaves the data intact; LogNewMember returns the store's error text on failure; and it returns key "51" once keys "0" to "50" are all used.